The "Moje statusy" menu's "Zarządzaj statusami..." item does nothing useful today. It only triggers a placeholder notice instead of letting the user manage their custom statuses. Choosing it should open a real status management dialog so users can actually define and edit their own statuses.

In MainWindow::_setup_menu_bar the "Zarządzaj statusami..." action under the "Moje statusy" menu is wired to a lambda that captures bar and calls stand_in(bar, "statusy"). That is a placeholder hook, probably just telling the user the feature isn't there yet. The icon, colour and label are fine, and the KSeF entries below keep their own wiring. Only the handler needs to change.

I'll replace the lambda with one that captures this and calls a new member, _show_custom_status_dialog(), on MainWindow. That keeps the menu code thin and puts the dialog logic next to the window's other helpers. A free function taking bar would not have access to window state or parenting. The header needs the declaration, and the dialog itself has to be implemented elsewhere. It should be modal and parented to the window. Other stand_in callers are probably still pending and stay as they are. A test should check that triggering the action opens the dialog and no longer shows the placeholder.